The store's write-ahead log and segment files are written once and read back only at open, compaction or recovery. Their synced pages still stay in the kernel page cache, so the cache grows with everything ever written. It crowds out memory that the process and the rest of the system need. I want synced bytes of these append-only files released from the cache as writing goes on, and full segments released when they are rolled over. This must never change what a file holds. An append into a partly written last page must not have to read that page back from disk.

Today the writable file interface offers append, sync, truncate, size and close, and it has no way to tell the kernel that pages will not be read soon. The background sync thread collects the log and segment files it has to flush and syncs each one. Segment roll-over syncs and closes the full file. After that nobody touches those pages, but the kernel keeps them cached because nothing says otherwise. On a long-running store that is where the memory goes.

I'll add a virtual drop_cached(offset, length) to WritableFile. The default does nothing, and the method is noexcept because it is only advice: it cannot fail and cannot change contents. The POSIX file implements it with posix_fadvise DONTNEED. It must skip a zero length, since zero there means "to the end of the file", and it skips a closed descriptor. Roll-over is the easy case. The segment is complete, so after its sync I drop [0, current_size_) before closing.

The sync thread is harder. Dropping everything on each sync would throw away the page the next append lands in, and the kernel would read it back from disk. Dropping a little on every sync would mean a flood of tiny fadvise calls. So I'll use a small tracker, SyncedPageRelease. It remembers the path and how much it has already released. It drops only once at least kStepBytes are ready beyond the newest kKeptBytes, which it never drops. It starts over when the path changes or when the synced size falls below what was released, which means the file was rewritten shorter. The caller must pass the number of bytes the sync covers, so I'll read size() before calling sync(). Every byte below that size was written before the sync started. If size() fails, the file simply isn't released this round. The thread needs each target's path, so Target gains a path field. The store keeps one tracker for the log and one for segments, used by the sync thread only, so they need no locking.

The threshold has exact edges I want the test to pin down. One byte short of kStep + kKept releases nothing. Exactly kStep + kKept releases [0, kStep). Just short of another step releases nothing more. Well past a further step releases the whole span at once, not in fixed pieces, which gives {kStep, 2*kStep+5}. A shorter rewrite of the same path starts over from 0, and so does a different path. A recording fake WritableFile checks the ranges cumulatively across one table of cases.

Separately, a real POSIX test has to show that the advice keeps contents. It writes a few pages plus a partial page, syncs, drops everything, then appends two bytes into that partial page, closes, and compares the whole file byte for byte.